Right now the main window's command surface sends released keys back through the old key handler, FormKeyUp. That handler then works out the key a second time instead of going straight to what the command means. Front ends and tests also still call FormCreate, the timer handler and other handlers directly. I want the window split cleanly: a public command surface that front ends use, and private handlers behind it. Each key command in the input table should lead straight to its handler. Front ends need a way to say the window was created and shown, and a way to restore a saved setting at start-up. Behaviour must stay the same.

Today Run maps each key command back to a key: KeyEsc becomes FormKeyUp(TKey::Esc), KeyF1 becomes FormKeyUp(TKey::F1), and so on. FormKeyUp then dispatches on that key again. KeyPress still asks KeyCommand(key.Key) whether a key is one we track, while KeyRelease already reads the same input table through InputOf and calls Invoke on the row's command. So the table and the old key switch both decide what a key means, and the old switch is the one that actually runs. That doubling is what keeps FormKeyUp public. The handlers stay public only because of it and because front ends call FormCreate directly.

I'm moving the handlers to private and keeping one path from key to row to command to handler. Each key command in Run calls its handler directly. Esc goes to EscKeyUp, which keeps the start/pause/resume logic Esc had before. F1 goes to mnu_HelpRulesClick, F2 to ShowCustomisationHint, F5 to cmd_DamRenClick, F6 to cmd_BuySellClick, F7 to cmd_MortgageClick, F9 to mnu_OptionsMarketReportClick and F12 to ShowProgrammerAddress. KeyPress will ask InputOf(key.Key).Command, so press tracking and release dispatch read the same table. I considered keeping FormKeyUp as a thin wrapper, but that leaves two sources of truth.

Some edge cases matter. The keys must still act whether or not the matching button is enabled, because the old key handler did that. The tests rely on it: F6 while paused acts on the earlier selection. I'll leave a comment in Run so nobody adds an enabled check later. Auto-repeat and keys pressed elsewhere are still filtered in KeyRelease before Invoke runs.

Since FormCreate goes private, the surface needs WindowCreated, which calls FormCreate. It also needs WindowShown, which calls FormShow and then FollowHint. RestoreOption puts a saved setting back at start-up. It runs the command only if IsSetting(command) is true, and it shouldn't record the choice again; that part probably depends on how the handler persists options and still needs a look. Front ends and tests must switch to Invoke(TCommand::KeyEsc), TimerFired and KeyPress with a TKeyEvent in place of the old handler calls. Tests should check that each key command reaches its handler: Esc before play starts a game, and F6 or F7 while paused act on the earlier selection.